On the command line, rebuilding the carry-over balances and generating the demo data both run silently. On a large ledger, or a big demo, the terminal shows nothing for a long time, and a user cannot tell a slow run from a stuck one. When stderr is a terminal, these two commands should show a single progress line with a percentage that updates in place and is cleared when the work ends. When stderr is redirected to a file or a pipe, they should print nothing extra, so logs and scripts stay clean.

Today `Rebuild` calls `store.ReBaln(&e)` with no feedback, and `RunDemo` calls `GenerateDemoData(temp, spec, &why)` the same way. The store side is growing a progress callback: `ReBaln` now takes a `Progress` that gets `(done, total)` and returns whether to go on. The GUI uses it through a progress window with a stop button, and the test shows that returning false aborts with a notice and keeps the transfer table. The CLI has no such window, so it needs its own way to turn those calls into output.

I'll write a small RAII class that holds the label and decides once, with `isatty(STDERR_FILENO)`, whether it is active. When it isn't, `progress()` returns an empty `Progress`, so the store skips reporting entirely. When it is, the lambda works out a percentage clamped to 0–100 (0 if total is not positive). It writes `\r label N%` only when the value changes and flushes each time, so we don't flood stderr with identical lines. The destructor erases the line with `\r\033[K`, but only if something was printed (`m_last >= 0`). That way a run that reported nothing leaves no escape codes behind. The lambda always returns true, because the CLI has no way to cancel. The class holds `this` inside the lambda, so I delete copying to keep that pointer valid.

The scoping matters. In both callers I put the object in its own block so the line is cleared before any failure message or result goes to `out` or `err`, and nothing is printed after a half-drawn line. For the demo, `GenerateDemoData` reports `(int written, int total)`, so I adapt it through `Report(progress, written, total)`. I still need to check that `Report` copes with an empty `Progress`, which is the non-terminal case. The existing short-circuit on an existing ledger file stays, so no progress line appears in that case. I also need `<cstdio>` and `<unistd.h>`.

Testing the terminal path automatically is awkward. The behaviour worth pinning down sits in the store: stopping leaves the table unchanged, and a watched run reports `done` within `total`. That test goes with the `ReBaln` change. For the CLI, I should check that redirected stderr stays free of output and that a terminal run ends on a clean line.